The round-trip test of the tile decoder checks the no-alpha path by passing the exact colour stream size, and the colour bytes sit inside a larger buffer. So an overread past the colour stream is never caught. The export passes an upper bound rather than the exact size. The test should cover that case and expose any read past the colour data.

Today ExpectRoundTrip decodes the tile a second time without its alpha stream. It calls CTileDecoder::Decode on coded.data() with colourSize as the length, then checks that every pixel comes back with kAlphaOpaque set. That pins the opaque output, but it misses two things. The export probably hands the decoder a generous limit rather than the exact colour size. And the colour bytes are followed in memory by the alpha stream, so a decoder that reads one byte too many would read valid memory and pass.

I copy just the first colourSize bytes of coded into their own vector, colourOnly. Then I pass kTileStreamLimit as the available length, mirroring the export. Any read past the colour data now runs off the end of a heap allocation the exact size of the stream, which the sanitizer reports. The test still expects a return of 0 and the same opaque pixels. I also note in the comment that the decoder reads nothing beyond the last value it needs.